When saving a new measurement configuration fails, for example because the name gives no file of its own or the disk is full, the editor has already closed and everything the user typed is lost. The failure should keep the editor open with the input intact. Separately, sending a fruit to Lumora should be confirmed in the status bar.

Today CreateConfiguration lets the editor run to completion and only then builds a TQLXMeasurementConfiguration. It checks NewConfigurationFileProblem and calls WriteToFolder. By that point the dialog is gone, so an error message is all the user gets, and the entered name, comment and evaluations are discarded. I want the write to happen while the editor is still open. The editor interface gets a callback, and the form supplies a member WriteNewConfiguration. The member shows the error and returns false, so the editor can stay open. Because the editor keeps its own object, the writer has to work on a copy. That means moving CopyOf out of the form's anonymous namespace into the shared evaluation-copy helpers. Afterwards CreateConfiguration only records edited->Name() as last active, saves the settings, reloads the list and selects the last active configuration.

TransmitSelectedMeasurement gets a status-bar note, "Fruit %1 sent to Lumora" or "not sent". The fruit number is read from the up-down position before the transfer. A test should check that a failed write keeps the editor open and leaves no file behind. It should also check that the note appears correctly for both outcomes.